The report job that runs a scan and writes a report on a worker thread is welded to the main window. It drives the main frame's progress bar, scan polling and status bar directly, and it reads and writes process-wide state: the run globals, the Esc flag and a global set of writer hooks. Because of this it cannot be driven or tested without the full main frame, and two parties could not safely hold separate report state. The job should work with any parent window and an explicitly supplied report context. The window should decide how progress, questions and warnings are shown.

Today ReportJob holds a CMainFrame* and calls into it throughout. Start sets the report kind and clears EscapePressed on the global Run() state. It then installs lambdas into the global WriterHooks() that post to the frame with QMetaObject::invokeMethod, using a blocking queued call for the large-report confirmation, and it calls BeginProgress and StartScanPolling on the frame itself. Work posts OnScanDone, which stops polling and ends the bar. Finish resets the global hooks, stops polling, and wires the view's LoadProgress straight into frame_->ProgressBar(). Complete writes the unreadable-directory count into the frame's status bar and calls EndProgress. CreateScanner takes only the kind and WriteReport only the kind and the scanner, so they too must reach for globals.

The underlying problem is that the job knows the frame's internals and shares mutable state through process-wide singletons. The writer is already moving to take a ReportContext, which carries Run, Options, Statistics and a Control block with Cancel, the hooks and a Now() clock. So the job should hold a ReportContext& and a plain QWidget* for parenting and message boxes, and pass the context to CreateScanner and WriteReport. The hooks then live in context_.Control.Hooks, and the cancel flag becomes context_.Control.Cancel. That is also what closeEvent must now set in place of Run().EscapePressed.

For the UI side I could define an abstract observer interface that the frame implements, but that only renames the coupling and still leaves the job choosing threads. Qt signals fit better. The job emits ScanStarted, ScanFinished, WriteProgressBegun, WriteProgressStepped, LoadProgress, LargeReportQuestion and SomeUnreadable. The frame connects them in StartReport and decides what each one means. The hooks become thin lambdas that emit. Because several of these are emitted from the worker thread while the frame lives in the GUI thread, an auto connection becomes queued, which keeps the old non-blocking behaviour for progress.

The confirmation is the delicate case. The writer must wait for the answer, so the signal carries a bool* to a local on the worker's stack, and the frame has to connect it with Qt::BlockingQueuedConnection. That is safe only because the emit always happens on the worker thread; emitting it from the GUI thread would deadlock. I'll note in a comment that the question must be answered before the writer goes on. If nothing is connected, proceed stays false and a report over 50,000 items is simply declined. That seems an acceptable default for a job without a window to ask.

Ending the bar and stopping polling no longer belong to the job. ScanFinished covers the scan's end. OnReportDone in the frame should also call StopScanPolling and EndProgress, since Finish and Complete used to do that and the Declined and Failed paths must still clear the bar. The job keeps clearing context_.Control.Hooks in Finish so that captured this pointers do not outlive the run. The status bar message moves into the frame's SomeUnreadable handler with the same text. ConfirmLargeReport now needs a TextStyle for FormatCount, which it builds from Options() and Run().

A test should build a ReportJob against a bare QWidget and its own ReportContext, with no main frame. It should check that Start clears Control.Cancel and sets Run.ReportKind, and that ScanStarted precedes ScanFinished. Answering LargeReportQuestion with false for a count over 50,000 should yield a Declined outcome, and Hooks should be empty after Finish. It should also confirm that SomeUnreadable fires only for a written report with a nonzero unreadable count.